The editor window's option controls are dead today. The colour "C" buttons and the selection "Custom" button do nothing. The number font button does nothing either. Nothing offers a custom grid size or the named colour pop-up. Display preferences such as colours, grid sizes and CPU priority are forgotten between runs, and the window's animated picture never plays. Wire these option controls up so they actually change the display. Keep the preferences in a settings file that is read when the window starts and written when it goes. Start the animation with the window and stop it on close. Tests must never touch the user's own settings.

In the current constructor, BuildControls and BuildMenus run, but the option buttons are never connected to anything. The "C" buttons are created as locals and the "Custom" button is not kept at all, so there is no handle left to connect them. OnGridListChosen lives here as a small handler. It maps an empty entry to 64, leaves "custom" alone, and takes any other number of at least 1. It does not ask for a custom value. Start only does the display-depth check and opens the file named on the command line. The destructor only resets job_, and closeEvent either ignores the close and returns or accepts it.

The option logic is growing: colour choosing, random colours, the named colour menu, fonts, a custom grid prompt and the about box. I plan to move it into its own options source file and remove OnGridListChosen from this file, so its replacement can ask for a custom size through ModalUi. What stays here is the glue. ConnectOptionControls runs after the menus exist, because the check marks refer to menu actions. LoadSettings goes in Start rather than the constructor, so a test can call SetSettingsPath before anything is read. SaveSettings goes in the destructor after job_ is reset, so the worker is already gone. Settings should only be written by a window that has been started. SaveSettings probably needs a flag set in Start so a window that was never started does not overwrite the file. The animation loads and plays at the end of the constructor and stops in closeEvent, but only once a close is accepted.

Tests should check several things. They should use a temporary settings path, never the user's own. Settings written by one window should be read back by the next. A CPU priority outside 1 to 3 should be kept as it was read. The custom grid answer, and a cancelled prompt, should set the grid size correctly. Colour choosers and the font chooser should open with the current values.